When a test program dies or stops by a signal that has no symbolic name, for example a real-time signal such as 40, the failure reason reads something like "died by signal 40 (40)". The number is repeated for no reason. Under an emulator the reason is also misleading, because signal numbers above 31 are the host's and may not be the target's. The reason should say only the number, and it should note when an emulator reported it.

Right now `with_number` always joins `signal_name(sig)` and " (N)". When `signal_name` has no name for a signal it probably returns the plain form "signal N", so `judge` produces "died by signal 40 (40)". Named signals such as SIGSEGV read well as "SIGSEGV (11)", and they should stay that way. I can tell the two cases apart by checking whether the name starts with "signal ". That keeps the decision next to the wording. Otherwise I would have to make `signal_name` report whether it knew the signal, or repeat its table here. For unnamed signals I will give only the name. When the run was under an emulator, I will add "(as seen by the emulator)", because that number belongs to the host. Named low signals get no such note, even when emulated.

`judge` needs an `emulated` parameter that defaults to false in the header, so existing callers keep working. Both the stop path and the term path pass it through. Whoever runs programs under an emulator will still need to be checked so it passes true. The tests should pin three cases: killed(40) alone, killed(40) with emulation, and SIGSEGV with emulation, which still reads "SIGSEGV (11)".